Inflated data has no common size limit today. A zlib or gzip buffer may grow to about 2 GiB. An OWZ file's stated length is allocated in full before any data is decoded, so a small file that claims a huge length can reserve a huge buffer. The gzip file reader also accepts files that are not gzip and returns their bytes unchanged, including empty files. Every reader should stop at the project's decoded-data cap, kOWMaxDecodedBytes, and fail past it. Memory should only be committed as output actually arrives. The gzip reader should accept gzip data only.

Right now kMaxOutput is INT_MAX, chosen only because the answers are signed 32-bit lengths. owInflateBufferWithHint starts from the hint and doubles its buffer up to that value. owReadGzipFile reads in doubling chunks and fails once the next chunk would push capacity past it. owInflateOWZData checks the header's stated length against INT_MAX and against compressed * kMaxDeflateRatio + 64. It then mallocs that whole amount and calls uncompress. With a ratio of 1032, a body of a few megabytes can legitimately claim gigabytes, and that buffer is reserved before a single byte is known to decode. That allocation is the main thing I want to remove.

The limit should be kOWMaxDecodedBytes, the cap the header now documents for all three readers. I'll make kMaxOutput equal to it and add a static_assert that it fits in INT_MAX, so the int answers remain valid. The OWZ path needs the same grow-as-you-go behaviour the buffer inflater already has. Rather than copy that loop, I'll lift it into a helper, inflateGrowing. It takes a first size, a hard limit and windowBits, so owInflateBufferWithHint can pass 15 + 32 for header detection and OWZ can pass 15 for plain zlib. The helper returns an int64_t, with -1 for failure and *out cleared. It rejects input longer than UINT_MAX because avail_in is a uInt, and OWZ hands over a size_t-derived length. It treats zero for both the first size and the limit as one byte. For OWZ the first buffer is the stated length when that is small, otherwise 1 MiB, and the limit is the stated length itself. A short body therefore stops at whatever it really produces, and the existing produced != expected check turns that into a failure.

For gzip, gzopen reads a non-gzip file transparently, which is why plain or empty files currently come back as data. The simplest check is to open the file with fopen first and require the 0x1F 0x8B signature in the first two bytes. A file shorter than two bytes fails that check too. I'm not changing how gzread itself is set up.

The gzip growth rule also needs attention. The current test, capacity + chunk > kMaxOutput, appears to fail as soon as the next doubling would overshoot, even if the stream was about to end. That rejects files below the cap. Instead I'll clamp each chunk to what remains under kMaxOutput. Once capacity reaches the cap, I'll probe for one more byte: zero bytes means the stream ended exactly at the cap and the read succeeds, anything else fails.

Edge cases to keep straight are these. Output exactly at the cap must succeed for every reader, and one byte over must fail. A hint of zero must still work. An OWZ stated length of zero must not allocate zero bytes. A stated length within the cap but beyond what the body emits must fail without having claimed the full stated size up front. The header comments have to describe the new failure reasons and the gzip-only rule. Separately, the PVR parser is gaining a driver maximum texture side, since a tiny gzipped file can describe a very wide texture; that is a related limit, but it lives outside these functions.

Tests should cover several things. A gzip stream that inflates to exactly kOWMaxDecodedBytes must succeed through the buffer inflater, and one byte more must give 0 with a null pointer. The file reader should get the same two streams plus an empty file, random bytes, and a zlib (not gzip) stream, and each of the last three must give -1 with a null pointer. For OWZ, a 1 GiB claim, a claim past the cap, and a claim far beyond what the body gives must all fail. A body read at its stated 1 MiB length must succeed.